The window can now pace the emulated machine to the display's refresh, but there is no key to show how that pacing is going. A player should be able to press a key, by default F8, to see the pacing figures. Like the other window keys, it must never reach the emulated machine, and it should be rebindable.

The key map header lists the game's actions first, in the order of Gamepads::Key, and then the window's actions: pause, full screen, screenshot, volume down and volume up. KeyAction::kCount closes the list. kGameActions is worked out from kEscape, so it already marks where the game's actions end. The constructor's comment gives the usual default keys. Adding a window action means one new enumerator, which I call kPacing. Placing it after kVolumeUp and before kCount leaves the game's indices and kGameActions unchanged. The file's opening comment and the KeyMap() comment should also say that the pacing figures are a window action and that F8 is their default key.

Some things sit outside this header and still need a look. The constructor has to bind F8 to the new action. Any table that names actions, for instance a settings parser that maps names to KeyAction, probably needs an entry for it. The host has to handle the press, probably by showing pacing status in the title, the way the volume status is shown. Tests should check three things: F8 maps to kPacing by default, rebinding F8 elsewhere frees it, and the key never produces a scan code for the machine.